In the band drawing, a falling band (sv < 0) is handled differently when its fractional weight w is exactly 0. In that case the zero-coverage edge write lands one past the band's far end instead of just before its start, so falling bands of the same slope touch different pixels depending on w. Falling bands should follow one rule for every w, in both the per-pixel path and the fast path.

Right now both the per-pixel branch and the fast branch start from the rising layout (lo at basis or index, aLo = 255 - w, aHi = w) and switch to the falling layout only when sv < 0 and w > 0. For a falling band with w == 0 that leaves lo at basis, so the full run covers basis .. basis + d - 1 and the zero-alpha write goes to basis + d, past the far end. For every other falling band the partial pixel sits below, at basis - 1. The covered pixels come out the same, but which neighbour gets touched flips at w == 0. The fast path then picks the pair order by testing aLo == 255 - w, which only works because w == 0 quietly went the rising way.

I'll choose the layout from the sign of sv alone: lo is basis - 1 (or index - einsV) when falling, aLo is w when falling and 255 - w otherwise, and aHi is always 255 - aLo. At w == 0 a falling band then writes 0 to basis - 1 and 255 across basis .. basis + d - 1, which is the same coverage as before. The pair order in the mitPaar branch then becomes a direct test of sv > 0 instead of a comparison of alpha values. The bare else branch is only reached when sv is not 0, so that test is sound, though I should still check it. A test should draw falling bands with w == 0 and with w > 0 through both paths and check identical coverage, plus no write at basis + d for the falling w == 0 case.